Closing a message box, the colour dialog, or quitting while forms are still on screen can cause trouble on some desktops, probably because the window is destroyed before the desktop has finished with its last frame. Dialogs and forms should close and be destroyed cleanly every time.

Today `tk::MessageBox::show` builds a `QMessageBox` on the stack, runs `exec()`, and the destructor runs as soon as the function returns. That is right after the box hides, with nothing waiting for the desktop to finish with the window's last frame. `TColorDialog::execute` has the same pattern. `TApplication::destroyForms` deletes forms straight out of `m_forms`, and a form that is still shown hides as part of its destruction.

For stack-allocated dialogs, destruction happens implicitly at scope exit. So I want a `desktop::FrameSafe<T>` wrapper whose destructor waits for the last frame before the real destructor runs. This keeps each call site a one-line type change rather than an explicit wait before every return. The wrapper has to forward constructor arguments unchanged, including the icon choice made by the ternary. Forms are heap-owned, so `destroyForms` can call `desktop::awaitLastFrame(form)` just before `delete`. Other stack dialogs in the project probably need the same treatment, and that still needs a look. A test should open and dismiss message boxes and colour dialogs repeatedly, and shut down with forms still visible, and check that no errors occur.